TLorButton::WndProc keeps its re-entry counter FBusy with a hand-written try/catch that decrements on both the normal and the thrown path. Across the controls this save-and-restore pattern is repeated by hand, and some copies forget the throw path. The counter should come back on every way out without that boilerplate.

Today WndProc increments FBusy, calls TCustomControl::WndProc inside a try, decrements and rethrows in the catch, and decrements again after the try. It is correct, but it is noisy, and other controls copy the same idea. Some, like the FUpdating and FPrecision saves, restore only on the normal path, so a throw leaves the flag stuck. The scoped value type from host/forms/Guards.h restores the old value in its destructor. With it, the counter is right after a normal return and after an exception, and that fixes the unsafe copies as well. I set it to FBusy + 1 rather than adding a separate increment guard. It saves the prior value, so nested messages unwind properly: each level restores the value it found.

I have to include Guards.h here and in the other controls that switch over. Where later code must run with the old value back, I use an inner block. The Guards test should pin down that a flag and a nested counter both come back, including when an exception passes through.